Two problems in the Game's start-up. Flows marked as test-play-only stay in every play, when they should be dropped unless the Game runs an Editor test play or the System record keeps them. A missing palette bitmap also stops every start. It should stop only where the bitmap is truly needed, and it should not pop up duplicate error boxes.

Today the start-up code loads the palette from bmp\plt\Palette.bmp and sets the transparent colour in one step. Any failure goes to StartupFailure, which writes the report line and also shows an ErrorBoxF. OpenScreen and StartSound show boxes too, even though the back end has already reported the details. A missing bitmap therefore ends every start. Only Direct3D and 8-bit DirectDraw really need it. DirectDraw at 16 or 32 bits can start with the default palette and transparent colour. I'll expose the palette load in this header. It takes a "required" argument, plus a query that says when the bitmap is required. StartupFailure drops its box and keeps only the report line.

For the flows, LoadProjectForPlay should decide once, after the System record is read and before any flow list is read. Flows are dropped unless bTestPlay is set or m_bTestFlowsAlways is set. Tests should cover all four combinations on a common-palette character. In the null-backend test, a missing bitmap must not stop the start when the bitmap is not required, and the report should still name Palette.bmp.